After a crash, a rebuild's leftover temporary is recognised by the record in its mark: device, inode, and birth time, or, where the file system keeps no birth time, change time and length. On file systems without birth times, especially those that keep whole seconds, a file made later on the freed inode can match that record. Such a file, which belongs to someone else, could then be taken over or emptied. Leftovers should be recognised by something that really proves they are the same file, whatever times the file system keeps, and anyone else's file must never be touched.

Today `TemporaryClaim` creates the temporary under "<temporary>.tmkrbn", writes its identity into the mark, and renames it to its own name. That rename frees the private name. After a crash, whoever holds the mark's lock compares the file under the temporary's name with the record. Without birth times, `FileIdentity::Is` falls back to change time and length, and that only holds if a new file gets a later change time. The clock stamps in ticks, and with whole seconds a removed temporary's inode can go to a new file of the same length within the same second. Such a file passes the check and would be rolled back or emptied as a leftover.

I want a proof that does not depend on times. Instead of renaming, I give the temporary its own name as a second hard link, still without replacing anything, and keep the private name on it until the rebuilt file has replaced the old one. While both names exist, the inode cannot be freed. If the private name and the temporary's name give the recorded inode, they are one file, and only a rebuild ever uses that private name. I add `m_private` for the private name and `m_linked` for whether it currently gives the temporary. Where linking is not possible because the file system has no hard links, I fall back to the rename. In that case only a matching birth time (the new `BornAs`) proves the file, and without one nothing proves it, so the name is passed over.

The target check stays as it was, now as `TargetInPlace`. It asks whether the target is unchanged, and the change-time fallback answers that. A stale mark that proves no file must also remove the private name, or the inode stays pinned. The private name has to go once the rebuilt file is in place. The mark's record format and its tag for replacing probably need a look, so that older marks name nothing.

Tests should run each crash sweep twice: with times as the disk keeps them, and as a file system that keeps whole seconds and no birth times. The crash seam must not treat an inode as free while another name still links it, and must check that no foreign file is ever emptied.